When the update-check interval is set to 0 hours, the daemon's update loop queries the update server with no pause at all, potentially hundreds of times a second, until the runtime stops. That floods the server and wastes the daemon's resources over a setting a user can easily type. A zero interval should instead wait a sensible period, one hour, before each check, and there is still no check at startup. Large intervals must keep saturating instead of wrapping around. The tests should pin this down without real sleeping or depending on timing.

Today update_check_loop turns the interval into seconds through interval_seconds, which saturates for absurd hour counts but simply returns 0 for 0 hours. The inner wait loop runs while `left > 0`, so with 0 it never waits at all. The loop logs "Checking for updates...", calls check_for_update, logs the outcome and goes straight round again. The existing test, ZeroIntervalChecksAgainAndAgainAndStopsWithTheRuntime, actually enshrines this. It spins until three failures are logged and then stops the io_context.

The fix belongs in the computation of the wait. I'll pull it out into a public update_check_wait_seconds(interval_hours) that returns 3600 for 0, saturates to the uint64 max above kMax / 3600, and otherwise returns hours * 3600. Making it public lets a test check the boundary values directly: 0 and 1 both give 3600, 6 gives 21600, kMax / 3600 gives kMax / 3600 * 3600, one more than that gives kMax, and kMax gives kMax. I could clamp inside the loop or reject 0 when the config is read, but I don't know every place an interval comes from. Clamping at the single point where the wait is computed is what guarantees the loop never spins.

For the loop itself to be testable without real hours passing, the wait has to be injectable. I'll add an UpdateWait type, a std::function taking seconds and returning awaitable<void>, and give update_check_loop a defaulted `wait` parameter. When `wait` is empty the loop falls back to timer_wait, which keeps the existing day-sized-step steady_timer logic so that huge waits don't overflow the clock. The header comment needs rewording to describe the new wait and the zero rule. update_check_task probably just forwards to the loop with defaults, but that still needs a look.

The new test injects a wait that records each requested duration. The first call returns immediately and the second parks on a steady_timer set to time_point::max, so the loop is left sitting in its second wait. The test drives io with run_one_for until two waits are recorded, with a generous deadline. It then expects the waits to be exactly {3600, 3600}, one "Checking for updates..." line, one "Update check failed" line and exactly one hit on /m.json. Those exact counts are the point: they show that one check happens between waits and that 0 no longer means no pause. The test needs headers for limits, steady_timer and use_awaitable.

One edge case to keep in mind: the forever timer is bound to `io` and is still pending when the test ends. The io_context is destroyed as the test exits, which should tear down the suspended coroutine and its timer. Because the test never stops `io` while a request is mid-flight, it also avoids the old test's in-flight-at-shutdown uncertainty.